The descriptives test for samples near the top of the double range reads each printed figure back and demands agreement with the exact mpmath value to 1e-15 relative. A correctly rounded 15-digit print can miss by more than that, so the test can reject correct output. The tolerance should match what 15 printed digits can guarantee.

Values this large print in the general format, and the test parses the trimmed text with toDouble and compares it to the 40-digit mpmath figure using EXPECT_NEAR with a bound of 1e-15 times the magnitude. Fifteen significant digits put the last printed digit at 1e-14 relative to the leading digit's scale. Correct rounding therefore leaves an error of up to half of that, 5e-15 of the magnitude when the leading digit is 1. A tolerance of 1e-15 is stricter than the print format allows. Whether the test fails then depends on where each figure's 16th digit happens to fall, not on whether the figure is right.

I set the bound to 5e-15 times the magnitude and note in the comment that "15 digits" means half a unit in the 15th place. I leave the format alone, since any value of this size prints this way. The infinite case keeps its exact text comparison against FormatColumnBare, because a sum beyond the largest double should still print as infinity and a near-comparison means nothing there.